The trace's "Recv:" lines still star level-password bytes reply by reply: a packet is judged on its own, and a first piece's rest is lost once a read is cut. Across a stream's cuts (LAN reads, lines of modem text), a level-password reply whose head or table bytes run past one read goes unmarked in the next, so table bytes can reach the log. The starring should follow a reply across reads up to its real end. To work out where a first piece ends, that marking code needs the reply-length reckoning the framing already does.

In this file a local helper, certainLength, reads the code at byte 3. For a first piece (0x82) with at least 9 bytes, it gives 9 plus the size field at bytes 7–8, capped at kLongestReply - 9. For any other code it gives fixedReplyLength. readsAsReplies and frameReply use it to step over replies of known length. It sits in the anonymous part of the file above fixedReplyLength and the exported helpers, so nothing outside can call it.

The secret marking is moving out of the data link into its own unit, which keeps replies open across reads. That unit has to know how far a kept first piece runs, so it can star its table bytes up to its end whatever they look like. It needs exactly this length rule. A second copy in the new unit could drift from the framing's, for example in the kLongestReply cap, and then the marking and the parse would disagree about where a reply ends. So I export the helper as certainReplyLength, declared next to replyAt and fixedReplyLength in the framing header. The header comment says bytes must be 4 or more, since the code is read at index 3. I move the definition below fixedReplyLength among the exported functions and rename the two call sites. The behaviour stays the same.

Edge cases are unchanged. A first piece shorter than 9 bytes gives 0. A size field past the cap is clamped. The returned length may exceed the bytes at hand, and the callers already check for that. The other side of this work still needs a look: the new ReceivedSecrets unit must take over what replySecretFrom, furtherPieceSecret and markSecret did, and DataLink's header and includes must follow. Tests should pin down certainReplyLength for a fixed-length code, for an undersized first piece, and for a capped size. They should also check a first piece split across reads, whose table bytes are all starred in the second read.